The LV2 metadata generator that writes the manifest and plugin.ttl text does not match the project's current formatting style. Short helpers such as quoted and presetUri have their bodies on one line, and several statements that build the Turtle text run well past the line length used elsewhere. The same drift appears in other parts of the codebase. I want this file reformatted to that style, together with the rest of the sources, so that formatting stops adding noise to reviews. The generated Turtle output must stay exactly the same.

This file builds the Turtle text for the LV2 bundle. The manifest function writes the plugin and UI entries and one preset entry per program. The plugin function writes the doap metadata, the audio ports, one control port per hosted parameter, and the bypass and latency ports. Small helpers sit around them: number, quoted, unitOf and presetUri. Everything works. The trouble is only the layout. quoted and presetUri have their bodies on a single line, and a handful of long `<<` chains and string literals run past the wrapping width the rest of the project uses.

The cause is that the sources drifted from the formatter's output. The other files that change with this one show the same two patterns. One-line bodies such as pluginUri, uiUri, stateKeyUri, encodeStateText, escaped and a test's operator== get expanded to braced blocks. Long expressions get wrapped, as in portSymbol, SwitchParameter's constructor, toCsv, knobTiles and versionText. The style is therefore tree-wide, and I run the formatter over everything rather than hand-tune one file. Hand edits would drift again. Fencing this file off from formatting would leave it as the odd one out.

What needs care is that the file's output is text other programs parse, so the reformatting must not change a single byte of it. Most of the wraps only break a `<<` chain or an argument list between operands. That happens in the manifest's plugin line, the doap:maintainer line and the control-port port() call, and it changes nothing at runtime. The riskier one is the latency port's property block. There one long literal is split into two adjacent literals, which the compiler joins. I check that the split falls after the eight spaces of indentation and before "lv2:portProperty". That way no space is lost or doubled, and the reportsLatency, integer and notOnGUI properties still come out on one line. The UI line in manifest and the preset label line stay as they are.

Edge cases are few because the logic is untouched. The quoted escaping of backslashes and double quotes, and presetUri's ":preset" suffix built with juce::String (index), are only re-laid out. The port loop still calls Lv2::portSymbol (parameter.getName (64)) and parameter.getName (64) in the same order with the same arguments. Nothing depends on evaluation order, since both calls only read the parameter.

Other files change with this one. That includes the header that holds portSymbol and the URI helpers, the state text encoding, the editor popup test and its long expected-items initializer, the preset table and CSV helpers, and the version text. A couple of trailing comments in the figure struct get realigned too. All of these are layout only. I should still read over the moved literal in the popup test's circularFile constant to be sure its contents are unchanged. versionText gets reflowed across the `+` operators, so its resulting string is probably the same, but I'll confirm it.

The check I want is that the generated Turtle is identical before and after. The best test is one that builds the manifest and plugin text for the hosted processor and compares it with a stored copy. At the least it should assert the latency block's exact portProperty line and the maintainer line, because those are where literals and chains were broken. The existing editor popup test should pass with its expected list laid out one item per line, since the entries and their order are unchanged.